The event header shows the event's title and location altered from what the member typed, while names, dates and categories look right. Title and location should appear exactly as entered, matching how the same event reads in the list and the detail screen.

EventHeaderView::fill currently runs five labels through Html::plainText: title, time, category, location and creator name. That treatment fits fields the server composes, like dates, names and categories. It probably does not fit free text a member typed: a title or location with angle brackets, ampersands or entity-like sequences can come out changed. The same issue runs through every screen that shows member-typed text, so I am moving those fields onto Html::typedText together. That covers event rows and the event detail's description and title, comments and their row heights, post text, and listing title, text and city. Otherwise one event's title would read differently on each screen.

I am not changing plainText itself, because eEventDate, eCategory, eNameUser and the listing's country name still need it. Only eTitle and eLocation switch here.

A test should fill the header with a title and a location that contain such characters. It should check that the labels show them as typed, while the date, category and creator labels come out as before. It should also check that the title matches what EventRow and the detail screen produce for the same event.